The `readFields_data` test table declares a local `held` copy of `defaultDimensions` that nothing reads. A `Q_UNUSED(held)` at the end only silences the warning. This dead code suggests a role it doesn't have. I'd like it gone, with the fact it hinted at stated plainly, so the table reads honestly.

In `TestFieldRules::readFields_data`, the code sets `held` from `defaultDimensions` next to the `dimensions` and `animation` page shorthands. None of the `newRow` entries use it, and the function ends with `Q_UNUSED(held)` to keep the compiler quiet. The variable probably meant to record that every row starts from the default dimensions as the held values. It doesn't express that, though, because the rows never reference it. A reader could easily think some rows depend on it.

I could make `held` real by threading it into a column, but the rows already write out their expected `after` dimensions. An extra column would widen every row and change nothing. So I'll replace the declaration with a one-line comment that states the assumption, and drop the `Q_UNUSED` call along with it. The other declarations and the rows stay as they are, so the test should pin down exactly what it did before. I should check that nothing else in the file uses the name `held`, and that the build stays free of warnings.